The query-building benchmark only measures trees as large as the biggest benchmark file. That tells us nothing about how building and reading back the SQL scales once a condition tree is far bigger and no longer fits in the processor's caches. We want the benchmark to also cover much larger trees, built from the existing 1,000-condition tree, and to report time per condition. That way we can see whether the recent speed-ups to parameter lookup and condition text hold at that scale.

Its complexity figure should also be computed against the real number of conditions.

Today BenchQuery copies the parsed select-N tree straight into the panel's root, and BuildAndGetSQL loops over BuildQuery and GetSQL. It then sets the "conditions" counter and calls SetComplexityN with state.range(0), which is the file size N, not the number of conditions counted while copying. That is fine while N and the condition count track each other. It stops working once a tree is made of several copies, because the range no longer equals the conditions.

I will give BenchQuery an optional Copies count. With zero copies it keeps the old behaviour of copying into the root. With more, it places that many copies of the parsed tree side by side, each under a bracket with fltAny on the root. I could have generated bigger select files, but reusing the 1,000-condition parse keeps the WHERE text made from the same tree the other builders were measured on, and needs no new inputs. The timing loop moves into a shared Run helper. It reports Query.Conditions both as the counter and as the complexity N, so the old benchmark and the new one compute their oN fit the same way.

The new BuildAndGetSQLCopies runs with 1, 10, 30 and 100 copies, reports in microseconds, and asks for an oN complexity fit, so a flat time per condition shows up directly. The one-copy case differs slightly from BuildAndGetSQL(1000) because of the extra any bracket, which probably adds negligible cost. This is a benchmark, not a test. The correctness of the indexed FindParam is covered separately by the parameter-list test that removes, deletes and clears parameters.